When the monitored-files archive exists but cannot be opened, or loads damaged, the in-memory list lacks items that are still on disk. Any later save, whether after a change or the one at exit, then writes over the archive and those items are lost for good. Saving should be refused after such a load until the file is moved aside, and the user should be told why. Separately, callers need one way to find the job record that runs a given operation kind.

Today LoadArchive returns an ArchiveLoad, but nothing keeps that result, so SaveArchive cannot know whether the list is complete and writes it unconditionally. The manager should remember how its archive last loaded. That means the ArchiveLoad enum has to live in core_manager.h next to CCoreManager, which gets an archiveLoad member, because the archive header already includes the manager header and not the other way round. The default is kNoArchive, so a manager that never loaded an archive, such as one in a test that inserts items and saves, can still save. A plain "may save" bool would lose the difference between unreadable and damaged, and the notice to the user and the refusal reason both need that difference. Keeping the result per manager, rather than in module state, also keeps it tied to the list it describes.

In the archive code, LoadArchive should record the result, and SaveArchive should refuse before writing anything. Its bool return becomes a reason, so callers like UpdateArchive can still tell success from failure. Tests should cover the unreadable and damaged cases. They should check that neither a change nor the save at exit alters the archive bytes, and that the user notice names the path and the number of items kept. I'm also adding JobOf(OperationKind), which maps shred to shredJob, backup and recovery to backupJob, and everything else, including unknown kinds, to cryptoJob.